The oracle row comparison against mdb-export skips every table whose definition runs onto a continuation page, because the reader used to keep only the first definition page. Those tables should now be compared like any other, so coverage includes multi-page definitions and regressions in them get caught.

Right now the OracleRows test and ComparableTables in the other test both read the whole file with FileBytes. They then call DefinitionContinues on each table's tdefPage. That helper looks at the four bytes at offset 4 of the definition page, using a page size of 2048 for Jet3 and 4096 otherwise. If any of those bytes is nonzero, it treats the definition as continuing, and the table is dropped before CompareLiveRows. The helper's comment gives the reason: the reader kept only the first page, so the columns past it were missing or wrong. I believe the reader now follows continuation pages, so that exclusion only hides coverage.

I'll take out the skip in both places rather than narrow it, for example to Jet3 only. Narrowing it would still hide a whole class of tables. With both call sites gone, DefinitionContinues has no users, so I'll delete it from the shared header. The bytes vectors also go, since nothing else reads them. IsJet3 and FileBytes stay, because other code may still use them. Once the skip is gone, any fixture table that truly differs needs an entry in ExceptionFor, not a silent skip. That is what the test should pin down: multi-page definitions compare row for row with mdb-export.